The MPRIS interface on the session bus lags behind the dialog and leaves parts out. It learns about changes by polling every 200 ms, so desktop widgets see state changes late. Volume is always reported as 1.0 and cannot be set. Seeks never send the Seeked signal. Length and position are taken from the seek slider, not from the player. What is wanted: changes are announced as soon as the dialog changes, each only once. Volume reflects the user's level and can be set over the bus. Seeks are signalled. Timing comes from the player itself, at millisecond resolution for position.

Right now CMprisService starts a QTimer in Register() that fires every kPollMs (200 ms). Each tick calls PublishChanges(), which compares the current properties against m_sent and sends PropertiesChanged for whatever differs. Metadata's mpris:length is the slider's maximum times kMicroseconds. Position is the slider's value times kMicroseconds, so it only has whole-second resolution. The player adaptor's Volume returns a fixed 1.0 and has no setter. Nothing ever emits Seeked, so clients that extrapolate position from Rate drift after a jump. Every send also goes through QDBusConnection::sessionBus() directly.

The root problem is that the service guesses at change instead of being told. I am making the dialog the source. It emits StateChanged whenever something MPRIS-visible may have moved, and Seeked(int second) when it accepts a seek. The constructor connects the first to PublishChanges and the second to a new SendSeeked. The timer and kPollMs go away, along with the QTimer include. I could have kept the poll and just shortened it, but that still lags and still wakes up for nothing. The diffing in PublishChanges stays in place, so a StateChanged that changes nothing sends nothing. Duplicate emissions from the dialog therefore don't turn into duplicate announcements.

For timing I read from the player rather than the widget. Length comes from Player().GetLengthSeconds(), and position from Player().GetPositionMs() times 1000. That removes the SkinSliderCtrl include. Position is still zero when not playing, and it is still never announced, only read, as MPRIS expects. SendSeeked builds a Seeked signal on the player interface carrying the second in microseconds. It returns early if the service is not registered.

Volume maps the dialog's VolumePercent onto 0..1 by dividing by CPlaybackPrefs::kFullPercent. Mute is kept separate, because MPRIS has no mute and the dialog's own level should survive a mute toggle. SetVolume has to handle input MPRIS allows but the dialog can't show. NaN becomes 0, and values above 1 or below 0 are clamped. The result is rounded with lround to whole percent and passed to SetVolumePercent. The dialog's ApplyVolume then emits StateChanged, which carries the new Volume out through PublishChanges. Volume also has to be added to the map PublishChanges compares.

For tests I want a bus other than the session bus, so Register gains an overload that takes a QDBusConnection. The connection used is kept in m_bus, and sends and unregistration go through it. m_bus starts unconnected so an unregistered service never sends. PublishChanges also emits Announced with the changed names every time, whoever triggered it. That lets a test spy on what the dialog's own events cause, without calling PublishChanges itself.

The test should show that adding movies announces only CanPlay. Starting a file should announce PlaybackStatus, Metadata and CanSeek, with Metadata exactly once. A position message should announce nothing, and pause should announce only PlaybackStatus. SetVolumePercent should announce only Volume. A playlist stop should announce PlaybackStatus. After all that, a manual PublishChanges should find nothing left, which proves no poll is needed. Metadata and Position should follow the player's length and millisecond position even when the slider says otherwise. Ideally there is also a bus-level check that a seek emits Seeked, and that setting Volume clamps as intended.